Some addresses are opened from text that users or files can change, such as the tutorial address read from the dictionary. Today any such string goes straight to the desktop, so a changed entry could open a local file or start a program. Only complete http or https web addresses should ever be opened this way.

Right now fu_ShellExecute ignores its verb and passes the string straight to seams::Ui().OpenDocument. That is correct for documents the program picks itself. But the tutorial launch in timParamsTimer builds its address from gQivLang.Text, and the help commands probably do something similar. Nothing checks what kind of target that text names. I won't put the check inside fu_ShellExecute, because it also opens real local documents. Instead I'll add a separate predicate that callers use before handing off an address they don't control. It goes in the same file, is declared in its header, and needs the QUrl include.

For the check, I'll parse the trimmed text with QUrl in StrictMode rather than comparing prefixes. I'll require a valid URL with a non-empty host and accept only the http or https scheme, compared in lower case. That way "HTTPS://…" passes, while "http:foo", file: URLs, mailto:, bare paths and empty text all fail. Tests should pin down each of those cases. They should also check surrounding whitespace, and that a non-web tutorial address is logged and never opened.